The clean-up test checks the status bar tool tip by searching its raw markup for a phrase. That passes or fails on how the text is encoded, not on what a user reads. It should compare the tool tip's readable text exactly.

Today cleanUpCountShowsInTheStatusBar calls contains() on panel->toolTip(). But MainWindow::setStatusText stores the details through Qt::convertFromPlainText, so the tool tip is markup, not the plain details string. The spaces may come out as non-breaking characters, and names are escaped. A substring search on that string depends on how the converter encodes text, which is something I am also adjusting in setStatusText. It also lets extra text pass unnoticed.

I will parse the tool tip with a QTextDocument via setHtml and take toPlainText(). That gives the text as Qt renders it. I map QChar::Nbsp back to an ordinary space, since the conversion probably uses it to keep spacing. Then I compare the whole string exactly with "kept, not made by this program: notes.txt", the same text the accessible description check expects. The test then fixes what the tip reads, not its encoding. It needs the QTextDocument include.